When Down at the last line of a data grid appends a new line, the cursor stays in whatever column the previous line was left in. Typing then lands in the wrong field, such as the price instead of the name. A new line should start in the first column that can be typed in. A form should also be able to name a different starting field for it. This matters for keyboard-only entry of slips.

Today keyPressEvent handles Down on the last row by calling ds->Append() inside Application::Guard and returning. The current index keeps its old column, so a new line inherits the column the last line was left in. I want a small helper that runs only when the guarded Append succeeds. It picks a target column in up to two passes. The first pass, run only if the form has set an entry field, matches the field name without regard to case. The second pass takes the first visible column whose DBGridColumn and TField are both writable. A name that matches nothing falls through to the second pass. I move the index with syncing_ set, so leaving the old column of an empty new line does not fire exit checks. Then I update column_.

The header needs a setter for the entry field, plus the member and the private helper. An existing test that typed a price straight after Down now has to select the price column first. A new test should cover three cases: no entry field, a valid named field, and an unknown name. Each should check the state is dsInsert, the selected column is right, and the current row is the last one.